The NNTP client's STARTTLS upgrade accepts whatever comes after the server's 382 reply. Bytes sent in the same write as the 382, or still waiting in the connection's buffers, end up handled as if they had arrived encrypted. We want the client to treat any data after the 382 as a protocol error. It should report a clear error that names data sent before encryption began, and it should close without starting the handshake.

Calling Quit between STARTTLS and the end of the handshake sends QUIT in clear, into what the server expects to be the handshake. In that window Quit should close the connection instead.

Today, when FollowUp sees code 382 in nsStartTls, it finds the socket and calls StartTls straight away. It does not check whether the server sent anything past that line. DeliverLine hands each joined line to HandleReplyLine, but the rest of the unit being joined is invisible to the follow-up. Any trailing clear bytes, even a single "5" or a second "382 go ahead", are probably left in the joiner or the socket buffer. Once TLS starts they would be read as though they had come through the encrypted channel. Quit also has a gap: in nsStartTls it goes on to SendCommand("QUIT\r\n") whenever the connection is up.

My plan is to record in DeliverLine how many bytes remain after the line being handled, and clear that count afterwards. The 382 branch then goes through a new BeginHandshake. If those remaining bytes or the socket's UnreadBytes are non-zero, it sets FProtocolBroken so nothing more is read, and it calls EndOperation with a new DataBeforeEncryption code (20105) and its text. Otherwise it resets the joiner, marks a reply as due for the post-TLS capabilities, and starts TLS. I prefer refusing over discarding the extra bytes, because discarding would silently accept a misbehaving or tampered stream.

In Quit, I note whether we were in nsStartTls and not yet encrypted before the state change, and in that case shut the socket down instead of writing QUIT. The client's own CAPABILITIES replies should also stop reaching OnMultiLineResponse. The header comment needs updating to describe all of this.

Tests should feed a 382 followed by a byte, and a 382 followed by another 382, in the same write. Both must produce exactly the 20105 error line, with CAPABILITIES and STARTTLS as the only commands sent. A second test should call Quit once nsStartTls is reached and check that the client closes having sent only CAPABILITIES and STARTTLS.